Today a consumer only works over TCP: when the server's create reply asks to feed it by multicast, the client closes that consumer again. Users whose servers deliver topics by multicast therefore cannot consume them. A consumer that the server sets up for multicast should stay open and receive its messages through the connection's multicast daemon link.

Right now the consumer record knows only whether it is a queue, a wildcard or the undelivered queue, and the header comment says plainly that consumers are TCP-only and that a multicast create reply is refused. To keep such consumers, each one has to carry its multicast state. That state splits in two. The first part is whether the server created it as multicast. The second is whether it is fed through the daemon right now, which can turn off when the server, or a later set-up, says TCP. Both are read from the reader thread and from user calls, so I make them atomics.

The consumer also counts as a user of the connection's daemon link. I track that with a flag and the link's generation, both guarded by consLock. The generation lets a stale release be told apart from a current one after the daemon part is closed on a reconnect and then started again. The connection code needs to ask whether any consumer is multicast, so that it knows when to re-init after reconnecting. Tests should cover a multicast create reply leaving the consumer open and receiving, and a reconnect re-establishing the daemon link.